The answer-log reader should read a log of any length within the memory of one line. Decoding each line still produces a fresh string, which works against that. Lines should decode into storage the reader keeps and reuses. Strict UTF-8 must stay strict: any malformed line must be detectable, so it can still be read as Windows-1251.

Today `isUtf8` checks a byte stretch and counts its characters, and `decodeLine` turns a line into a new `QString`, as UTF-8 if the line is valid and Windows-1251 otherwise. The reader now goes through line splitting, records and `AnswerFields`, so a new string per line is an allocation I want to avoid. I could pair `isUtf8` with `QString::fromUtf8`, but that reads the bytes twice and still allocates. It also substitutes bad bytes instead of rejecting them. So I'm writing a single pass that writes UTF-16 through a caller's `QChar *&` cursor and returns false at the first byte that isn't part of a well-formed sequence.

It reuses `utf8Lead` and `isContinuationByte`, so it probably accepts exactly what `isUtf8` accepts. The lead's `low`/`high` bounds on the second byte should reject overlongs and encoded surrogates. A sequence cut off by the end fails through the `end - in < lead.length` check. Code points above the BMP become surrogate pairs, so the output never exceeds one unit per input byte. The caller has to size the buffer to that bound. On failure the cursor is left mid-way, so the caller must reset it before falling back to Windows-1251. A byte-order mark is decoded as an ordinary character. Tests should cover ASCII, two-, three- and four-byte characters, and how far the cursor moves. They should also check that overlongs, surrogates, truncation and stray continuation bytes are rejected, and that a BOM comes out as U+FEFF.